Today the differ tells its results only as text or as a JSON document on standard output. People who review a failed run, and CI systems, want a report they can open in a browser, with the pictures of every pair that differs, written to a folder given with --report DIR. A large folder comparison should also be able to run as several jobs that each take a share of the pairs, and those shards' JSON results should combine into one result with the same outputs and exit status.

CReport now writes each pair either as text or as a JSON object. PairJson builds a nlohmann::json and dumps it straight to a string, and BeginFolders builds its head object inline from the two folders plus AddRule. Text regions print when m_options.bRegions is set. A browser page needs the same per-pair data as the JSON output. Merging shards needs the folder head and the summary as objects too, not only as text already sent to COut.

I am going to have PairJson return the json object, and the caller dumps it. Pair and FolderPair can then hand that same object to a CReportPage through AddPair, along with result.reportImages. That keeps one description of a pair instead of a second one for the page. Head and Summary become public and return json, so BeginFolders and the merge path build the same document. SetPage also takes the report folder as it was given, so the JSON can say where the report is. CReportPage is only forward-declared in the header to keep ReportPage.h out of its users.

Showing regions in the text output moves from m_options.bRegions to a separate ShowRegions flag. Probably this is because a report may need bRegions set for its pictures, and that should not turn on region text. The flag defaults to false. The options parsing sets it together with bRegions for --regions.

Tests should pin down three things. The --json output for a pair and for a folder run must stay byte-identical to before. The page must get exactly the pairs the report counts, troubled ones included. Regions must print only with --regions.